Cancelling a job whose work is already running and has no queued job (a text request that has reached its engine) does not answer cleanly today. If the work does not stop within a short wait, DELETE replies 202 with status "running", and the caller has to keep polling to learn that the cancel took. A cancel should be final the moment it is asked for. It should answer 200 "cancelled" at once, a repeated cancel should say the same, and the answer that arrives later should be dropped, so that the job stays "cancelled" and its result stays 410.

Right now the cancel path for running work fires the request's cancel token and then waits up to `cancelWaitMs` (the test fixture sets 200) for the work to come back. Only if it does come back in that time does the reply say "cancelled". Work that does not notice the cancel at once, like the gated test with `stopsOnCancel = false`, gets a 202 with "running", and GET on the job also reports "running" until the gate opens. The outcome of a cancel then depends on how quickly an engine reacts, and a client can't tell whether its cancel took effect.

I want the cancel to settle the job's state by itself. Once the cancel token is fired, the job counts as cancelled. The work may still be running and the entry is not yet `answered`, but whatever it returns is thrown away: the stored `response` stays empty, GET reports "cancelled", and `/result` gives 410. I'd rather do this than shorten the wait. Any wait is a guess about engine latency and still leaves a "running" reply in some cases. With no wait left, `cancelWaitMs` has no purpose, so I'm dropping it from the fixture and probably from the store too. Any other place that reads it needs a check.

There are a few edge cases. A second DELETE that comes while the work is still running must answer 200 "cancelled" again, not 409 "Der Auftrag ist schon fertig.", because nothing has finished yet. After the work has returned, a DELETE should still give 409. The queued-job cancel test also changes. Its work now comes back after the cancel reply, not before, so the checks that the response is freed and `runningCount()` is 0 have to move behind a `QTRY_VERIFY` on `answered`. Checking them right after the DELETE would race with the work. The 410 on `/result` can still be checked straight away, because it follows from the cancelled state alone.

The renamed test, `cancelAnswersAtOnceWhileTheWorkStops`, should check the following. It takes the job's cancel token before the DELETE. The DELETE answers 200 "cancelled". The token reports `isCancelled()`. The entry is not yet `answered`. A repeated DELETE also gets 200. Then the gate opens, and it waits for `answered`. After that it confirms that the late response was dropped, that GET still says "cancelled", and that `/result` still returns 410.